The simulator can play a program line by line or step through it, but it has no way to jump straight to the end. On a long program, reaching the final result means waiting through the whole play at whatever speed is set. Users want a "To the end" button next to Play and Step. It should draw the rest of the program as fast as it can and show it all at once when done. The window must stay responsive while it works, and Stop must end it early and show whatever has been drawn so far.

Today the player's Tick either plays one line per tick when Sim.DelayMs is above 1, or, at the fastest level, plays lines for BatchMilliseconds (15 ms) and then lets the window draw and take input. There is no mode that skips showing the intermediate state. So the quickest way to the end is full speed, which still repaints between every short batch. For a program of hundreds of thousands of lines, that repainting is wasted work.

I'll add a ToEnd run to TSimPlayer. It takes the settings, sets a flag, asks the drawer to hold the screen so moves go to the off-screen image, begins play and starts the timer at 0. While the flag is set, Tick plays lines in longer batches, since nothing is shown between them. The window still gets control between batches, so timers fire and the Stop click is handled. I'm not drawing the whole program in one blocking loop, because that would freeze the window and make Stop impossible. Finish clears the flag and releases the held screen, which makes both a natural end and Stop show what was drawn. SetSpeed must leave the timer interval alone during this run, or moving the slider would slow it down.

On the panel side there is a new control in TSimControls, "sbtToEnd", made by MakeSimControls. It gets the same no-focus treatment as the other buttons, is laid out after Step, and is wired to a click handler. The handler does nothing while playing, with no program lines, or when the panel does not drive the player. UpdateButtons disables the button while play runs, like Step and To start. Edge cases: an empty or inactive simulation returns early, and Limits becomes enabled once the run completes.

The test should pin down several things. On the short program, the button's text is "To the end", the run finishes with the expected feed and drill counts, LineIndex is back at 0, pixels are drawn, and Limits is enabled. On a 400000-line program, a 1 ms QTimer keeps ticking during the run, the screen shows no aqua pixels mid-run, and Stop via Play ends it with LineIndex past 1000 and the drawing visible.